The bank robbery story takes a long list of loose references: the input character, credits, the discount flag, bank funds, cargo, the Naboo flag, prices and location. Its callers have to pick these fields out of the game one by one. The same screen also keeps its own copies of planet names and product names, and other screens keep theirs, so the spellings drift apart. I want the story to work on the running game as a whole and to draw its names from one shared place. What it prints and what it changes must stay exactly as they are.

Today `bankRobberyStory` copies nine references and a location value into a `Story` record. Every helper reaches through that record: `heroReward` adds to `credits`, `depositLoss` cuts `bankFunds`, and `blasterReward` sets `purchaseDiscount` to 1. `lightsaberReward` prints each Jedi item and then calls `addToCargo`, and `defeatPenalty` prints a name from `kLostCargoNames` followed by the count. `inputChar` is threaded through only so that `console.pause`, `numberEntry` and the No's `readChar` have somewhere to store a character. The travel events already take a `GameState&`, so this story is the odd one out. It is also the screen that touches the most fields.

The cause is plain duplication. The lost-cargo names, the tracked-planet names (stored with ".\n" attached) and each branch's `missingItemMessage` are all private tables. The travel events keep `kPlaceNames` and `kWreckageNames` as well. The spellings really do differ. The wreckage writes "Holocam" and "Homing beacons", a lost duel writes "Beacons", and the missing-item line writes lowercase "blasters" and "homing beacons". So one name per product will not work. I am moving a per-product table of name forms and `placeName`/`isPlanet` into the game-state header, next to the grouped purse, bank, rewards, position, market and cargo. The story can then take `GameState&` and read `state.purse.credits`, `state.bank.bankFunds`, `state.rewards.*`, `state.market.prices` and `state.position.location`. The two reward flags become booleans.

I could keep the field list and just rename the fields, or pass each sub-record on its own. Either way the signature keeps growing as the story grows, and the main loop keeps doing the picking. Passing the whole state matches `patrolTax`. The Jedi spoils become a small table looped over with `productNames(...).name`, which replaces three hand-written print-then-add pairs. The printing and adding still interleave in the same order. `purchaseOffer` currently returns the story choice or 0. It becomes a boolean "item held" check, and `readStoryChoice` sets the choice to 0 itself.

There are edge cases to watch. The planet line in the starship intro must still print only for `kTattooine`..`kCloudCity`; the hangar and "no planet" must print nothing. `isPlanet` has the same bounds as the old check, and formatting "%s.\n" reproduces the old strings. `defeatPenalty` now casts the drawn 1..`kProductCount` to `Product`, and its line becomes one format, "%s: %d", which gives the same text as the old print plus " %d\n". The purchase still refuses when credits are less than or equal to the price. A No still eats its line end, now through `skipChar` instead of storing into `inputChar`. `offerAnswer` still carries over from one offer to the next, and I am only adding a comment that describes it.

Other code has to follow. The Console needs `skipChars`, `skipChar` and a `numberEntry` without the character argument. I will need to check that `skipChars(2)` consumes exactly what `pause(inputChar)` did. The caller of `bankRobberyStory` passes the state. Market generation takes a `Market&` and a `Planet`, and the travel events drop their local name tables in favour of the shared ones.

A test should capture the full output of each branch, win and lose. That covers the three missing-item messages, the Jedi spoils lines, a lost-cargo line for Holocams and for Beacons, and the tracked planet name for a planet and for the hangar. It should also check the state afterwards: credits, bank funds, cargo counts, the discount and Naboo flags, and the refusal when credits exactly equal the price.